Font names that shrink to nothing once cleaned, such as "MT" or a bare subset tag like "ABCDEF+", and names that are only a style suffix have no test coverage in `ChoosePlatformFont`. I want their results defined and pinned so later changes to the name cleaning cannot quietly change which family, bold and italic they map to.

`ChoosePlatformFont` cleans the incoming name before looking it up, probably by dropping a six-letter subset prefix ending in '+' and a trailing "MT". The existing table already expects an empty name to give plain Arial. Names that become empty only after cleaning are a separate path, and I want them to land on the same Arial fallback as "". The style-only names are less obvious. As far as I can tell, the lookup compares the leftover text against the tail of entries in the standard-name tables. So "-BoldOblique" matches the end of a Times entry and gives Times New Roman bold italic. "ABCDEF+,Bold,Bold" loses its prefix, and the repeated ",Bold" matches a Times bold entry, giving bold but not italic.

I am pinning these results as they stand rather than adding a special case that sends every style-only name to Arial. That special case would mean changing the tail matching, which the well-formed entries depend on. A comment next to the cases will say which table entry each one hits. The tests should check the exact family, bold and italic for all four names. That should catch any change to the order in which prefixes and suffixes are stripped, or to how the tail match is anchored.